The data file writer and the listing writer each carry their own private code for opening an output target, buffering it, reporting write failures and closing it. The data file side alone handles a symlinked target, an unwritable existing file, a device or pipe target, permissions, and a temporary that takes the target's place only when complete. The two paths drift and their failure handling differs. I want one shared output facility that both writers use, with the data file keeping its current bytes and its current guarantees about the old target.

Today data_write_file calls open_target, which resolves a symbolic link with realpath and checks with target_refusal that an existing target can be opened for writing; a missing file (ENOENT) is not a refusal. A path that exists but is not a regular file is opened in place with fopen. Otherwise the bytes go to a mkstemp temporary named after the path plus ".tmpXXXXXX". Its mode is set by target_permissions to the replaced file's bits, or 0666 less the umask. The stream gets a WRITE_BUFFER_SIZE buffer. close_target flushes, closes and renames the temporary over the path. Failures once the temporary or stream exists go through give_up_target, which closes the stream, removes the temporary and reports against data_file_name, the name as given, not the resolved path. The listing module uses fopen with "w" on the name, or stdout for "-" and "stdout", and a static FILE_BUFFER_SIZE buffer, with its own write_failed.

The problem is not a wrong result in the data path. It is that this machinery sits privately in one module while another module needs an output target and does it differently. Any fix to error codes, buffering or target handling has to be made twice, and it probably will not be. Moving it into a shared module, which both files include, gives one owner.

I could have exported open_target and write_or_give_up from this file and called them from the listing code. But the listing writer has different needs. Its comment says what was written must still reach the file when a failure ends the run part-way, which a temp-and-rename scheme would throw away. So the shared header provides two kinds of writer. One is an all-or-nothing target for the data file, constructed with the name, then opened, written and finished. The other is a report writer for the listing, which collects text and is told after each append that text was written. In the listing, write_formatted now measures with vsnprintf and formats straight into that text instead of calling vfprintf. list_open_output loses its own fopen and stdout branch. Where "-" and "stdout" are now recognised still needs a look, so the listing can still go to standard output.

In this file the change is mostly mechanical. write_array and write_record take the shared target type and call its write. The identification, the check words, the records and TRAILER are written in the same order with the same lengths, so the file format does not move. WRITE_BUFFER_SIZE goes away. Some system headers this file included for stat, open, mkstemp and umask may become unused, though the reading side may still need them; that needs a look.

The edge cases the shared target must keep are the ones the removed code handled. A symlink is followed. An existing but unwritable target is refused before any temporary is made. A device or pipe is written in place with no temporary. A short fwrite with errno unset is reported as EIO. Zero-byte writes are skipped. Flush, close and rename failures each remove the temporary and leave the old target untouched. The error codes ERR_CREATE_FILE, ERR_WRITE_FILE and ERR_CLOSE_FILE must land on the same steps as before, and messages must name the target as given.

Tests should pin down several things. The data file must be byte-identical to what it was before, apart from the time stamp. Overwriting a read-only file must fail with the old content intact and no ".tmp" file left behind. A symlinked target must have its link kept and its destination replaced. The replaced file's permission bits must be preserved. Writing to a character device such as /dev/null must work. On the listing side, a run that fails part-way must still leave the earlier text in the listing file, and "-" must still write to standard output.